`brovik test <script.lua>` runs a script on exactly one lab device picked by the constraint flags. Checking a change across platforms means launching it once per device and collecting the results by hand. I want one invocation to cover several targets, given either as `--platform a,b,c` or as a `--matrix` file listing labelled entries. Each run should be followed live, with `--parallel` capping how many go at once. `--timeout` should fail a run that hangs. `--retries` should start a run again when the lab refused or lost it before any test began. CI should get one JUnit file covering every run and a non-zero exit when any run failed.

Today runTest builds one testModel from the five constraint flags and the build id. It binds the program to that model's single sub through channelmodel::setProgram and runs it. Afterwards it turns the model into one junit::Report with BuildReport, which lives in this file alongside LocalTimestamp and ScriptName. It exits 128+signal when a SIGINT or SIGTERM arrived before RunEnded, and 1 when RunFailed or err is set. Everything assumes a single run with a single channel queue, so there is no way to address a second device from the same process.

The shape I want is an outer testRunsModel that owns several runs, each holding one or more attempts that are plain testModels. Planning which runs exist is a separate concern. PlanRuns takes the flag-built RunSelection and the matrix path and returns a list, or an error, before anything starts. Report building moves out of this file too. The command only needs two pieces from it: a per-run RunReport and a SummaryTable. Both are driven by a ReportContext carrying the script path, the interrupting signal, the end time, whether this is a multi-run, and whether retries are on. The wall-clock start that BuildReport used for the timestamp no longer belongs to the command. Each run probably has to record its own.

The binding to the program has to change. One setProgram call for one sub cannot serve several attempts. I give the model a start_pump callback that starts a message pump per sub and wraps every value in RunMsg{run, attempt, value}. That way the outer model can route each message to its run and drop anything from an attempt that has already been replaced by a retry. RegisterMessageKinds is called once here. Writing lines to stdout also moves up to the command as WriteLine, assigned to model.print_line. In plain mode several runs share one stdout, and the outer model should decide who prints. So initialTestModel stops installing its own writer.

The limits need checking up front. A negative --retries or --parallel is rejected with a message. --parallel 0 means all at once. --timeout defaults to 0s, which I take to mean no limit. A retry only makes sense when nothing of the script ran. Retryable in the model checks that every test is still Waiting and that the ending was a refusal, a channel error, or a timeout before any session existed. More concurrent channels make the race between JoinedTesting and ChannelReady likelier, so the model must request the run whichever of the two arrives first.

At the end, a multi-run prints the summary table. In a TTY it first prints a blank line after the redrawn view, then flushes. For JUnit, a single run keeps the old one-suite output, whose testsuites element carries that suite's own counts and time. Several runs produce one suite each, with testsuites carrying the totals and the overall elapsed seconds. So junit gains a vector Render and Write. The exit code keeps its order: the interrupt code comes first, when Done is false and a quit signal was seen. Otherwise the command returns 1 if any run's Current attempt failed or errored. A run with no attempt yet counts as neither.

Tests should pin down the JoinedTesting/ChannelReady ordering in both directions, with the run requested exactly once. They should check that the multi-suite JUnit totals add up across suites while a single report renders as before. They should cover the limit validation for negative values, Retryable refusing once any test has left Waiting, and the timeout text, including how FormatLimit renders sub-second and mixed durations.